Pages whose scripts are ES modules do not work once saved and opened from disk. The modules they import are not followed or rewritten, and a browser refuses module loads from a local file. A saved copy of such a page should run by default when opened from disk. Users who serve the copy over HTTP should be able to keep the modules as plain files with `--no-module-inlining`.

In CopyResources, the page is scanned with ScanPage into reference sites. The resources are downloaded, RewriteLinks rewrites the page against the final save location, and then the page bytes and sites are released for the check. Nothing in that flow treats inline `<script type="module">` code or an import map. Specifiers written inside module script text therefore never become sites, and the copy has nothing to make modules load from disk.

I hook in at two points instead of folding module handling into the scanner. The first is right after the page scan. There, CollectInlineModules reads the module scripts and the page's import map, adds their specifiers to document.sites, and fills record.modules, so DownloadResources plans and fetches them like other references. The second is after RewriteLinks, with the same FinalPathControls. There, FinishModulePage gets options.moduleInlining and the body limit, and builds the data-address import map, or leaves the files as they are when inlining is off. Both calls have to come before the page bytes and sites are swapped out.

RunOptions needs the new field, and the CLI needs the flag. A parse test should pin down that `--no-module-inlining` sets moduleInlining to false.